When the station program is given a `--report` path that is a named pipe, and whatever reads that pipe goes away during a run, the program probably dies the moment it writes a board's record. That takes the window down along with every board still transferring. A missing reader should only cost the records. Writing the record should fail, the boards should finish normally, the window should stay up and release the pipe once its board has ended, and a later SIGTERM should still end it interrupted. This needs an end-to-end test against the real program.

The window tests already drive the real program in `sigtermEndsTheWindowInterrupted`. That test starts `TORVANE_STATION_PROGRAM` with a download command. It finds the program's window with `xdotool search --sync --pid`, focuses it and presses F5. All of that is written inline. I need the same launch for a second scenario, so I'll move it into a private member `startProgram(QProcess &, const QStringList &)`. The SIGTERM test then just passes its arguments. Its assertions stay as they are: the report appears, SIGTERM arrives, the exit is normal with code 130, and there is one record.

The failure I'm pinning down works like this. A write to a pipe whose reader has closed raises SIGPIPE, and by default that signal terminates the process. The program probably doesn't handle that signal today, so one report write would crash the whole GUI process and every board with it. The fix belongs in the program's signal or report-writing code. I still need to check how that code treats a failed write, so the record failure is reported and not fatal. This file only gets the test.

The test makes a FIFO with `mkfifo` in the test's temp dir and starts `cat` on it as the reader before launching the station. The order matters. Opening a FIFO for writing blocks until it has a reader, so if no reader existed the program might hang in the open rather than reach the write I care about. Next I have to know that the program actually holds the pipe before I kill the reader. Otherwise I might only be testing a failed open. A small static `holds(program, file)` helper walks `/proc/<pid>/fd`, listing entries with `QDir::System | QDir::NoDotAndDotDot`. It compares each entry's symlink target with the file's absolute path. That ties the test to Linux, but the suite already relies on `xdotool` and `::kill`.

The sequence is: wait up to 10 s for the program to hold the pipe, then kill `cat` and wait for it to finish. The board's record is written when the board ends, so the reader is gone by then. The device runs at `--pace 921600` with the `Quick` options so the board ends in reasonable time. I then wait up to 30 s for the program to let go of the pipe. That is the observable sign that the board ended and the report writer gave up on the dead pipe rather than holding it forever. Right after, `station.state()` must still be `QProcess::Running`. If SIGPIPE had killed it, this check fails, and the earlier wait would also have passed trivially because a dead process has no fds.

That is the weak spot. The "let go" wait cannot by itself tell a clean release from a death, so the `Running` check carries the weight. To show the window still works, I send SIGTERM afterwards and expect `NormalExit` with code 130, as in the existing interrupted test. A crash would show up as a `CrashExit`.

I'm not asserting any record contents, because the reader is dead and nothing is readable. I'm also not asserting the exact wording of the failure shown in the window, since I'd need to confirm where and how the program surfaces it first. The new slot is declared alongside the others in the private-slots list.